The date-entry toolbar and a few window behaviours misbehave. The year box accepts a sign and group separators as well as digits. What is typed there, or chosen in the era box, never becomes the year and era of the next dates. Pressing Enter in the year box neither commits the year nor returns focus to the sheet. Cut and Copy in the menu, the popup and the toolbar do not follow entering a cell and then typing in it. The window also grows a little each time the program starts. All of this should work, and tests should guard it.

Today the year box has a QIntValidator with a range of 0 to 9999. A number validator accepts more than bare digits: a leading sign passes, and so do the locale's group separators. Typing "+1,2" is therefore partly accepted, which is wrong for a box that should hold only a year number. I will use a QRegularExpressionValidator that allows zero to four digits. The box's own maxLength still governs the era display, where it is 2, against 4 for the Western display. A regex states the rule directly. Restricting the int validator's locale would still leave the sign through.

The year box already sends "yearBoxExit" on editingFinished, and the era box presumably sends "gengouBoxChange". The text and index probably never reach the state, because I find no entry handler for them. I will register handlers that copy yearBox->text() into s.yearBox before calling the existing yearBoxExit rule. The era handler stores EraBox(currentIndex()). For Enter, I will connect returnPressed to a new "yearBoxKeyDown" command. It runs yearBoxKeyDown with DateKey::Enter and sends focus to ExtGrid1 when that returns true. One thing needs care: returnPressed and editingFinished both fire on Enter, so the state update must be harmless if it runs twice.

Cut and Copy go stale because SheetController::stateChanged only triggers redrawStatus. Entering a cell, or starting to type in it, changes what may be cut or copied, but redrawEnabling never runs. I will have the signal call both functions instead of wiring each action separately. That keeps one place deciding enabling for the menu items, the popup items and the toolbar buttons.

The growth comes from activate(). The placement returned by FormActivate is the whole window, frame included, the same geometry that closing stores. It is passed straight to resize(), which sets the client size, so every start adds the frame once more. I could change closing to store the client size instead, but that would alter the meaning of settings already saved. Subtracting the frame size from the placement on restore keeps the stored format. The risk is that frameGeometry() may not include decorations yet at the moment activate runs. The test has to show a fresh TForm1 and wait for it to become active before comparing.

This file is the test suite, so the tests must pin the behaviours down. The first test types "+1,2-a3.45" into the year box and expects "1234". The second test sets gengouBoxEnabled and a maximum length of 2, and checks that the era box is enabled. It then checks that typing "7" and moving focus away stores "07" both in the state and in the box. Next it types "8" and presses Return, and expects "08" in the state, sheetModified set, and the sheet holding focus. It also checks that choosing index 0 gives EraBox::Heisei. Finally it switches to the Western display and expects the era box disabled and a maximum length of 4.

Two more tests cover the remaining problems. One moves down into a cell and expects all six cut and copy actions enabled, then types a digit and expects all six disabled. The other moves and resizes the window, closes it, and opens a new form, whose frameGeometry must equal the old one. The existing enabling test must also set the cell-selected flag under its state name, SelectCellOk, rather than cellSelected.